The Driver grid builds its header and body tables and handles its row-highlight command with its own copies of logic that the other editable grids (Claim, ExtCover) also repeat. That logic covers the header table's class, id, spacing and width, the body table's styling, the built-flag bookkeeping on success and failure, the row reset, and the highlight-with-delete-link step. Driver should use the same shared grid behaviour as the other grids, so that a fix in one place reaches every grid. Its visible behaviour must not change: the same table attributes, the same error handling, and the same delete-link rule.

Today Driver::BuildHeader works inside its own try block. It keeps the command element, records the header container, places a table, and sets the table's class "clsEmbrossBorder", its id kHeaderTableId, cellSpacing "0" and width "100%". It also sets tableLayout fixed, builds the header row, stores headerTable_, resets lastRow_ to -1 and highlightedRow_ to 0, and marks isHeaderBuilt_. If a ComError occurs, it clears the flag and rethrows. BuildUI follows the same pattern with the body table, but on failure it clears isUIBuilt_ and returns false instead of rethrowing. HighlightRow moves the highlight, shows the delete link only when the row's kName field is not read-only, and then records the row, reporting any ComError through modStdUI::ShowErrorMessage.

None of this is specific to Driver except the column list, tableLayout, and which field decides read-only. EditableGrid now provides BuildHeaderWith, BuildBodyWith (with a raise switch), PlaceHeaderTable, PlaceBodyTable, ResetRows and HighlightKeyedRow, so I rewrite Driver on top of them. The header steps move into a lambda passed to BuildHeaderWith. PlaceHeaderTable replaces the four attribute calls, and tableLayout is still set afterwards. ResetRows stays at the end of the steps, after headerTable_ is stored, because that is where Driver reset the rows before. ExtCover resets at the start instead, and I keep each grid's own order rather than forcing one. BuildUI goes through BuildBodyWith with raise set to false, which preserves Driver's return-false behaviour. Choosing true would quietly change what callers see.

For the highlight command I point cmdHighliteRow at HighlightKeyedRow and delete Driver::HighlightRow. The shared version asks KeyField() for the field that decides read-only. Driver must therefore answer kName there, probably through an override declared in its class. I still need to check that declaration, and also remove HighlightRow from the header. The member-pointer table in ExecuteCommand needs HighlightKeyedRow to have the void(std::int16_t) signature and to be reachable as &Driver::HighlightKeyedRow. Being inherited from EditableGrid should satisfy that, but the implicit conversion of the base member pointer is worth confirming.

On the edge cases: the lambdas capture by reference and run synchronously, so oEEC and the containers stay valid. If an error is thrown partway through the header steps, headerContainer_ may already be set and ResetRows will not have run, exactly as before. The flag is set only after every step completes, also as before.

A test should pin down the following. A successful header build produces a table with the expected class, id, cellSpacing, width and fixed tableLayout, leaves isHeaderBuilt_ true and lastRow_ at -1. A ComError during the header build rethrows and leaves the flag false. A failing body build returns false without throwing. cmdHighliteRow shows the delete link only when the name field of the target row is editable.